If integration throws partway (say, an allocation fails), voxels that were already marked dirty never reach the volume's dirty list. They then stay marked but unlisted, so they are never re-extracted and the mesh silently goes stale. Every voxel marked dirty should be listed, even when integration fails.

Right now integrate builds a local dirty vector per task, one in the single-thread path and one per busy slab in the parallel path. It only appends those vectors to m_dirty with grow_by after the work returns normally. If integrate_point, the allocator or auxilary_tbb_for throws, the per-task vectors are discarded. But the voxels already have state set to 1. Because integrate_point only pushes a voxel whose state is 0, those voxels are never listed again. There is also a smaller gap: integrate_point sets state before push_back, so a push that throws leaves a voxel marked but unlisted. I swap that order so a failed push leaves the voxel clean.

I want one helper, listing_dirty, that runs the tasks and appends the caller-owned lists to m_dirty in order on both normal and exceptional exit, then rethrows. Task should hold a reference into those lists instead of owning its vector, so the helper can see what was listed before a throw. Keeping the lists in slab order preserves worker-count independence. The helper's own appends can still fail, which probably needs a look. A test should inject a throw mid-integration and check that every voxel with state 1 appears in m_dirty.